While songs play there is no way to pause, change the overall volume, or have a changed per-note gain reach notes that are already sounding. The mixer only starts notes and reports frames mixed. We want pause and resume that freeze every song's clock and pick up where they left off. We also want a master volume, and a way to push gain changes to the notes that are sounding. Each of these must be callable from the main thread or from the renderer's hook, and each must report the device frame on which it takes effect, so renders and live playback can line up.

Today the Mixer interface offers start(), collect(), framesMixed(), stopTaking(), decode(), playingChannels(), haltAll() and the lifecycle calls, nothing else. The audio thread's contract allows only one shared lock, the audio lock, which the main thread takes briefly to start or stop the mix. Each note's channel volume is fixed at MIX_MAX_VOLUME / MixEnvelope::kHeadroom when it starts. I will add three pure virtuals, setPaused(), setVolume() and updateGains(), to the interface. Each returns the frame it takes effect on, counted in frames played, mixed or paused silence. It cannot be framesMixed, because that stands still while paused. That means the header's thread notes and audio-thread contract need to say that the controls also take the audio lock briefly, between two buffers. It also means the controls may run from a hook on the audio thread, which already holds the lock during the callback.

I am going through the audio lock rather than some lock-free handoff. The change only has to land at a buffer boundary, and the lock is already shared. It costs granularity: a render with large buffers applies controls later than live playback would, so the SDL mixer needs an option for its buffer size. Every Mixer implementation has to override the three controls: NoMixer returns 0, and FakeMixer records the calls. Tests should pin down a few things. While paused, framesMixed holds and no note starts. Resume continues where it stopped. The returned frame counts paused frames. Gains read at start and on update should show up in the fake mixer.